In the default key map, the second Genesis pad's Mode button is bound to P, and P is also the emulator's pause key. Pressing Mode on pad 2 therefore pauses the game, or pausing sends Mode. Pad 2's Mode should move to a free key nearby so the two actions no longer collide.

DefaultKeyMap fills keys.genesis[1] with T G F H as the cross, J K L as A B C, Space as Start, and U I O P for X Y Z Mode. So the last entry, Mode, is P. P is the pause key, so the default map has one key doing two jobs. The fix is to give Mode a different key. Y sits just left of U on a standard layout, so it keeps pad 2's six-button keys together. It also doesn't appear anywhere else in the default map. The better choice is to change the binding rather than move pause, because pause is probably referenced in other places and users expect P for it. The comment above the block also needs updating so it lists U I O Y and says that P is the pause key.

I still need to check that Y isn't a hotkey somewhere else in the project. I also need to check any docs or help text that list the default pad 2 keys. The Master System entries only bind six buttons each and never touch P, so they stay as they are. A test should check that no key in the default map is bound to both a pad button and pause. It should also check that genesis[1]'s Mode resolves to Y.